The map-reading benchmarks time sealed, open and plain reads of the 500 map, but nothing shows how much of the sealed read's extra time is the one-off key derivation its format requires, as opposed to the per-character unscrambling and line reading. With those per-character paths now being made faster, we need the derivation cost measured on its own, using the default seal settings, so the gap between the sealed and open reads can be explained and watched over time.

Today BM_ReadSealed500, BM_ReadOpen500 and BM_ReadPlain500 all go through ReadMap, so a sealed read's time mixes two costs: a fixed key derivation paid once per read and the work that grows with file size. The rotor lookup tables and the getline-based line reader elsewhere reduce the size-dependent part, which probably leaves the derivation as a larger share of the sealed read. Without a separate number I cannot tell whether a slow sealed read comes from the iteration count or from the scrambled text.

I will add a benchmark that calls CryptBuffer::DeriveKey directly instead of timing a sealed read of a tiny map. A tiny map would still include file I/O and parsing. The password and iteration count come from a default-constructed MapFileOptions, through seal_password.Text() and seal_iterations, so the figure follows whatever the format actually asks for rather than a copied constant. The salt is a fixed std::array of CryptBuffer::SaltLength bytes with eight listed values. If SaltLength is larger, the rest are zero; if it is smaller, the initializer will not compile, so I need to check that constant. The output key is an array of KeyLength bytes, and I pass key.data() to DoNotOptimize so the call is not discarded.

If DeriveKey returns something other than CryptStatus::Ok, the benchmark calls SkipWithError and breaks, so a broken derivation shows up instead of a misleadingly fast time. The file needs <array>, <cstdint> and the BufferEncryption header. I will register the benchmark in milliseconds next to the read benchmarks so the numbers compare directly. The check that matters is that it runs without being skipped under the default options.